The soak run treats every report the game makes as a finding, including the ones a computer clan's planning emits when it finds no objective castle or no staging castle for a slot. Those reports change nothing and a sound world may produce them, so today they turn healthy runs into failures and bury the real findings. Planning misses should no longer count as findings or failures, but they should not vanish either: the run should count them and show the total in its printed summary line, while every other report still fails the run as before.

Reports reach the soak in three places. After each turn's checks, the output of Driver_Reports_Stop is appended to the oracle, roster and limits violations in found. After a save-and-load check it is appended again and any content fails the run "after the load". At the end, whatever remains fails the run as "the game reported". None of these three looks at what a report says, so the two planning messages the computer clans send when a slot gets no objective or staging castle count the same as a real fault.

I'll filter the reports where they are collected rather than in the game or the driver. The game is behaving correctly when it reports these, and the driver is only a collector, so it is the soak's decision about what counts as a finding. One helper recognises a planning miss by substring, and another wraps Driver_Reports_Stop, drops the misses, increments a counter and hands back the rest. All three collection points use it, so none can let a miss through. The reports are converted to UTF-8 by the collector, while this file's plain string literals may use another encoding, so I write the two messages as u8 literals and cast them to char for the search. A substring search also matches a report that carries extra text around the message. The cost is that a report containing a miss along with something else is counted as a miss instead of a finding. That seems acceptable for now, but it needs watching.

Other places change too. SoakResult gets a planningMisses count that starts at zero, and the summary printf in main adds it at the end. A test should check three things. A run whose only reports are planning misses passes and shows a nonzero count. Any other report still fails the run, after a turn, after a load, and at the end. With keepGoing, a turn with only misses is not counted as a turn with findings.